A record class's constructor today can only be a plain field-wise constructor, so it has no way to validate its arguments or raise a Python exception. I want a class to take a constructor function with named parameters, a required count and custom logic. The test probe record should use one and also be subclassable, so both paths get exercised.

Right now ProbeItemDecl uses cf::FieldConstructor<&Record::label, &Record::side>, so calling ProbeItem just binds label and side by name and builds the record. Only FieldConstructor is recognised as a constructor, and its IsFieldConstructor trait exists alongside it. I want a constructor to also be a struct with parameters, required and a static call, and to be handled the way methods are. That lets callable_parameters serve both cases, with constructor_parameters setting full_name to "Name.__new__()" and construct_record converting the bound arguments into call's argument types. Reusing the method machinery is cleaner than bolting validation hooks onto FieldConstructor. The header comment also needs to describe this second form.

In the probe, call raises ValueError "refused label" when the label is "refuse". side is optional, and when it is missing the record gets BSAction::UnDefined. required is 1, so side can be left out. I also mark the class subclassable, because construct allocates instances of the subclass type. Tests should cover these cases. Omitting side should give UnDefined. The "refuse" label should raise ValueError. Missing or extra arguments should produce errors that name ProbeItem.__new__(). A Python subclass should construct through the same function and come back as the subclass type.